Hand-edited or damaged settings files can put values into the scope's calibration and colour keys that the instrument or the screen cannot use. Today a DAC offset of 99999, a display row of -5, or a colour of 16777216 or -5 is taken as written and used. Such a value should be treated like a missing key: the program uses that key's default and saves the default back when it closes. Values exactly at the ends of the valid ranges must still be kept as they are. A bad value in the settings file should never get into the hardware setup.

Right now, ReadIniAtCreate fills CalibrationTable with plain ReadInteger calls. Each call has a default, but that default only applies when a key is missing. Any integer that is present is passed through unchanged. The offsets, channel positions and AD reference values are all bytes on the instrument side, yet 300 or -5 goes straight into the table. The colour keys behave the same way: whatever integer is read is wrapped in ui::Color, including negative numbers and numbers above 24 bits.

The real problem is that "missing" and "unusable" are handled differently. The lookup already has a sensible fallback for each key, so the simplest rule is to extend it. A value outside the range the key can take should be read as the default, just as a missing key is. I prefer this over clamping. Clamping 99999 to 255, or -5 to 0, produces a calibration nobody chose. The default is at least the value the program would use on a first start. I want a range-checked read on the ini class that takes section, key, default, minimum and maximum. I'll use it here, and the generator window's colour and trim reads can use it too.

For this file, fourteen of the sixteen calibration keys share the same 0 to 255 range and section. A small local lambda, byteKey, keeps those lines as short as they are now. The two v5_offs keys are different. They are signed corrections with a default of 0, so they get -255 to 255 and are spelled out in full. The colours get a similar lambda, bounded to 0 through 0xFFFFFF. That keeps the eight colour assignments readable and puts the range in one place. I'll add a short comment saying that an out-of-range value is read as its default, like a missing key. Otherwise a later reader may "fix" it back to a plain read.

Edge cases to get right: both bounds are inclusive. So offs_1=255, v5_offs1=-255, Ch1_pos1=0 and a colour of 16777215 must all survive unchanged. One step past each bound, such as 256, -1 or 16777216, must fall back. Very large values like 99999 need the same fallback. How non-numeric text is handled depends on the existing integer parsing, and I should check it still falls back to the default.

Because the values land in CalibrationTable and ScopeColors as the defaults, the write path at close should save the defaults, not the bad text. I still need to confirm that WriteCalibrationKeys and the colour writer write from those fields. Probe factors and persistence durations on the main form probably need the same treatment in their own readers, and the generator window's Offset, Gain and Bode colours do too. Those live elsewhere.

A test should start the demo with an ini that mixes in-range boundary values and out-of-range values across the Calibration and Colors sections. It should check two things: what the in-memory table holds right after start, and what the ini contains after the main form closes. Specifically, offs_1=255 stays 255, offs_2=99999 becomes 124, v5_offs1=-255 stays, and v5_offs2=256 becomes 0. Ch1_pos0=-5 becomes 128, Ch1_pos1=0 stays, and Ch2_ad2=300 becomes 164. For colours, Background=-5 becomes its default, Ch1=16777215 stays, and Ch2=16777216 becomes 220.